The fuzz target for scanning pasted text into the record table keeps its own copy of the log line's layout. It hard-codes the date and time positions, their separators, and the positions and characters of the line's marks. If the layout changes in the decoder, the fuzzer silently checks against a stale picture. Its UTF-8 reading also differs from how the rest of the tool now reads a pasted log, and a leading byte-order mark probably gets lost. The fuzzer should follow the decoder's own description of a line and read UTF-8 text the way a paste is read, with the byte-order mark kept as a character.

Today `checkRecord` compares the record's `DateText` and `TimeText` against pieces of the lowered line. It picks them by literal (position, length) lists, {1,2,3,2,5,4} joined with '.' and {10,2,12,2,14,2} joined with ':'. `checkAgainstLines` decides whether a line is a log line by testing `lowered[0] == '!'`, `lowered[9] == '@'` and `lowered[16] == ';'`. These numbers repeat knowledge the decoder owns. The record storage already moves away from `assignJoined` with a pieces array toward `assignField` taking a `LineField`, and `TelemetryRecord` sizes its texts from `DateField.textLength()` and `TimeField.textLength()`. So the fuzzer's literals are now the only place where the geometry is spelled out by hand. If the geometry and those literals ever drift apart, the fuzzer reports bogus failures, or worse, agrees with a wrong decoder.

My plan is to rewrite `fieldIs` to take a `LineField`. It renders the expected text with `writeLineField` into a local buffer of `LogLineLength` units, which is enough because a field's text is shorter than the line, and it passes an identity conversion because the line is already lowered. The mark test becomes `std::all_of` over `LineMarks`, comparing `lowered[m.position]` with `m.character`. I considered keeping the literals as an independent oracle. But the property under test is agreement between the scan and a plain line-by-line reading, not the geometry itself. `checkLogLine` is still cross-checked against the mark test, so deriving both sides from the shared description keeps that check meaningful without duplicating the layout.

The second issue is the UTF-8 side of the input. The target scans the bytes as UTF-16 and as UTF-8, and the UTF-8 pass uses `QString::fromUtf8`. A pasted text carries a byte-order mark as an ordinary character, and the window's CSV equivalence in the CLI tests now decodes with `textOfUtf8` so that the mark is kept. That conversion probably does not give the same text as the one the paste path sees. I switch this pass to `orvalin::textOfUtf8(bytes.constData(), bytes.size())` so the fuzzer reads bytes exactly as the batch decoder does. I also update the header comment to say so. This needs the new include of `decoder/log_text.h`.

There are edge cases to keep in mind. With a leading byte-order mark, the first line starts with that mark instead of '!', so it fails the mark test and must count as not a log line on both sides. With flag bit 0, `repeatedText` joins copies with CR LF, so the mark then also appears at the start of later lines, and the plain reading must treat those lines the same way the scan does. Invalid UTF-8 must decode identically for the scan and for the plain reading, which holds because both consume the same `QString`.

The fuzz target itself is the test. It should keep pinning down that every accepted line yields a record whose date and time text equal the field rendering of the lowered line, and that each channel's two hex digits lie in 0..255. It should also pin down that the mark test and `checkLogLine` agree on every line of exactly `LogLineLength` units, for inputs with and without a byte-order mark and with the repeat flag set.